Two things in the course catalogue need fixing. When the learner's own word database is missing, the course tree reports it as a general error, even though the course books still load fine. That fault should be kept apart from the catalogue error, so a missing user file does not look like a broken catalogue.

Course names also go straight into menu captions. An ampersand in a name turns into a keyboard accelerator, and tabs or line breaks garble the menu. Names should appear in menus exactly as written.

Right now readCourseTree folds a missing user database into tree.error, even though the tree still holds all four books, with the user book present but without units. Callers probably treat a non-empty error as "the catalogue failed", so a learner who has not yet created their own words sees an alarming message, or worse, loses the course menu. I want the catalogue error to stay empty in that case and the missing path to go into a separate user-side field on CourseTree, userError. The test then checks that tree.error is empty, that userError names the missing file, and that the books are unchanged. Anything that reads tree.error to report a missing user file will need a look so it reads the new field instead.

For courseMenuCaption, the caption is the position, a dot, then the name. Qt menus take a single ampersand as an accelerator marker, so "R&D" would lose the ampersand and underline the D. The name has to be escaped by doubling each ampersand, giving "2.R&&D 第1组". Control characters should become spaces one for one. In "a\tb\r\nc" the tab becomes one space and CR and LF each become their own space, which gives "3.a b  c" with two spaces. I will not collapse whitespace, so the output stays predictable and each character maps to one output character.

I will turn the caption test into a data-driven one with rows for plain Chinese, an apostrophe (which must pass through untouched), the ampersand and the tab and line break. Each case then shows up under its own name when it fails, and the existing two checks are kept.